The Markdown writer test and the template set test each set up the same rich-book facts by hand: reading state, series, and a markup SVG. The copies can drift apart. Both suites should describe the rich book the same way, from one shared place, so a change to it lands in both at once.

Today `TheRichBookReadsBackAsItsRecords` and `TemplateSetTest::SetUp` both run `fixture::AddWholeRecordLibrary(reader)` and then repeat the same steps. They call `reader.SetReading(kRich, ...)` with 3600 seconds, 45 percent, status 1, a last-read date and an ISBN. They run an `UPDATE` that sets Series 'Notes' and SeriesNumber '2', create a `markups` folder and write `r5.svg`. One file spells the path as `std::filesystem` and the other as `fs`, but the facts are identical. I'll move them into the fixture namespace next to `AddWholeRecordLibrary`, as a helper that takes the reader and the folder's path.

Both callers would then pass `folder.Path()`. I still need to check that `Path()` exists on the folder type, or add it, and that the helper's header pulls in `<fstream>` and `<filesystem>`. No expected output should change. That means the existing YAML comparison in the Markdown test and the template-set expectations must still pass unchanged, which is what pins down that the helper reproduces the same data.